The step-start walk over every character reads more memory than it needs. To decide whether a character is awake, it reaches into the character's definition for the second wake flag even when the character is already in range or woken by its group. That costs a cache line per character on every step. The walk should stop touching that line for characters that are awake anyway. Wake behaviour must stay exactly as it is, and a test should hold the rules for the second wake flag and for staying awake.

Today `cStageChara::WakeUp` first works out `awake` from `m_bInRange` or the group mark. It then evaluates `!IsFlying() && (m_bKeepAwake || (m_bWoken && Def(*this, eChara::WakeFlag2)))` for every character, whatever `awake` already is. `Def` reads the definition, which lies in a cold line the step-start walk otherwise has no reason to touch. For the common case, a character in range, this is pure waste: the result can only set `awake` to true, and it already is. The cheapest fix is to put `!awake &&` in front of that condition. The outcome is the same in every case, so I keep the evaluation order and skip the definition read only when it cannot matter. I could cache the flag in a hot field, but that adds state to keep in sync for no further gain.

The behaviour worth pinning down covers four characters. A walker with the second wake flag stays active once woken, even out of range. A flyer with the flag goes back to sleep. So does a walker without it. A character with `m_bKeepAwake` set wakes out of range and sleeps once that flag clears. My test runs one pass in range, then scrolls the view 40 cells right so the first three drop out of range. It runs a second pass, then clears `m_bKeepAwake` and runs a third. It records each `WakeUp` result and each `m_bActive` after every pass.

Alongside this, I am making the list walks prefetch what each one actually reads. The life walk asks ahead for what the step start reads, and the timers walk for its position and saved-position lines. Only the acting walk prefetches flow runs. A storage test should check that those fields sit in the expected lines.